This JSON reader source does not match the project's clang-format style. Several lines run past the configured column limit: the one-line `json_quoted`, the float check in `read_unsigned`, the `op_kind_names` table and the non-object check in `graph_from_json`. Other statements are wrapped early even though they would fit on one line, and the backslashes of the `TESSALC_TRY` macro are out of line. The file should be exactly what the formatter produces, with no change in behaviour or error messages. Then a format check can pass cleanly, and later real edits will not be mixed with whitespace churn.

The file parses graphs and schedules from JSON. Two kinds of lines stand out. Some are too long: `json_quoted` is written as one line, the guard in `read_unsigned` puts its three conditions together on one line, and `op_kind_names` lists all eight names on one line. The early return in `graph_from_json` that rejects a non-object document is also one line, and it carries a long message. Other statements are wrapped earlier than they need to be. The parameter list of `build_produced_tensor`, for example, breaks at a different place from where the formatter would pack it, and the `tc::Schedule{...}` return at the end of `read_schedule` is split over two lines although it fits on one. The line-continuation backslashes in `TESSALC_TRY` are not aligned with each other. This probably comes from hand edits that were never passed through clang-format.

I will run the project's clang-format configuration over the file rather than re-wrap lines by hand. Hand wrapping would not reliably match the formatter's output. The formatter's output is the reference a check will compare against, so matching it exactly is the only result that holds up. The same pass is worth running over the sibling sources: the CLI, the output-file writer and the summary and error-document code probably have the same drift. Any include or option changes I make there are separate from this file's purely cosmetic edit.

This file must keep exactly the same behaviour. `json_quoted` still builds a `Json` from the text and dumps it with `error_handler_t::replace`; only its body and closing brace move onto their own lines. The `read_unsigned` condition still requires a float that is non-negative and equal to its `std::nearbyint`, in that order, so short-circuiting is unchanged. The `op_kind_names` entries stay in the order MatMul, Add, Mul, Reshape, Transpose, LayerNorm, Softmax, Gelu. This matters because `read_op_kind` probably maps names to enum values by position, so the formatter's column alignment must not reorder anything.

The edge cases are mostly about what a reformat could quietly break. In `TESSALC_TRY`, every line but the last must still end in a backslash. Otherwise the macro would end early and each use site would fail to compile or, worse, bind the wrong thing. In `build_produced_tensor`, the "does not exist" message is built by string concatenation. Breaking it before `.error(` and splitting the `+` chain across lines changes no literal, so the text stays "operation N does not exist (ops has M entries)". In `graph_from_json`, the one-line `if` with an early return becomes two lines without braces, which is still a single guarded statement.

Nothing outside this file needs to change for it. No signatures, names or declarations move, so callers and the header are not affected. I still need to confirm that the repository's `.clang-format` is the configuration I run, so that the column limit and alignment rules match what any check would use.

The existing parser tests should pass unchanged. That is the main evidence that nothing but whitespace moved, and error-message tests for the producer and non-object cases are the most likely to catch an accidental change to a literal. Beyond that, the thing to pin down is formatting itself. Running `clang-format --dry-run -Werror` on this file, ideally on every source, should report nothing, and would be the guard against the drift coming back.